Calls to Install and registerEntry, which put the launcher and its desktop entry in place, can drop the Err they return without any warning. A failed install then goes unnoticed. The compiler should flag any caller that ignores these errors, as it should across the project's error-returning calls.

Today Install copies the running executable to Target and then writes the icon and the desktop entry. registerEntry writes the icon and entry at 0644 for a launcher path. Both return Err, a null-or-error value. Nothing stops a caller from writing Install(...) as a bare statement, so a failed copy or write is silently discarded. The same gap exists across the codebase. Store's Place, SaveSettings and the receipt functions, config Load, semver Parse, and the error helpers NewError, Wrap and Prefix are all being marked too. I annotate only the error-returning declarations here. Target and Entry return plain strings, so I leave them alone.

I want the attribute on the declarations, not on a wrapper type. Making Err itself nodiscard would also catch the error helpers. But it would flag every discarded call returning the type, not only these, and it would not cover Result<T>, which is a std::expected. Per-function marking keeps the intent explicit. Next I need to build and check every caller of Install and registerEntry. Any call that really means to ignore the error needs an explicit handling or a cast to void with a reason. Testing is at compile level: a build with warnings as errors should reject an ignored result.